Opening a file with Windows (CR LF) or old Mac (CR) line endings in the code editor and saving it rewrites every line ending as a bare line feed. That turns a one-character edit into a whole-file diff and can break tools that expect the original endings. The editor should write a file back with the same line-break style it had when it was loaded.

Right now `content()` returns `toPlainText()`, and the `textChanged` handler emits `contentEdited` with that same plain text. The document turns CR LF and lone CR into single paragraph breaks, so `toPlainText()` only ever holds `\n`. Whatever was loaded comes back out with LF endings. `setContent` also compares the incoming text against `toPlainText()`, so a CR LF file never equals what the editor holds. I could keep the document as it is and remember the file's style instead. In `setContent` I look at the first CR or LF: a lone `\n` or no break at all means `\n`, a CR followed by `\n` means `\r\n`, and anything else means `\r`. A member holds that choice, and `content()` puts those breaks back in place of `\n`. The `contentEdited` emit and the early-return comparison both use `content()`, so an unchanged CR LF file is recognised as unchanged.

A file with mixed endings ends up in the style of its first break. That is acceptable, since the document has already lost the distinction. The default stays `\n`, so nothing changes for LF files. The header needs a non-inline `content()` and the new member. A test should load CR LF text, type a character, and check that `content()` is that character plus the original text with its CR LF intact.